A prefix search through the dictionary reads the whole file, past the record count Kavix itself would look at. On a huge or sparse dictionary that wastes time and can return records Kavix never shows. The prefix search should stop at the same record limit as reading everything already does.

Right now findByStartingLetters calls scan with only the folding prefix filter. Nothing bounds it, so on a sparse file it keeps going until the end. readAll already takes a maxRecords argument and passes it to scan, which is the model I want to follow. I'll add a maxRecords parameter to findByStartingLetters and forward it to scan. It defaults to the int64 maximum so current callers keep their behaviour, and callers that mirror Kavix can pass the cap. For a non-positive limit I return early without scanning: Error::None when a file is open, Error::BadFileName otherwise. The header comment needs to say that only the first maxRecords records are looked at.

The cap counts records examined, not matches. With a non-empty key, the number of matches can be lower than the cap. The sparse huge-file test should call it with an empty key and kMaxKavixRecords and check that exactly kMaxKavixRecords records are visited, no more.